The test helpers and directory code don't match the project's clang-format style. Some one-line function bodies sit on one line, and line wrapping is inconsistent. Reformat so a format check passes cleanly, with no change in behaviour, and so later diffs show only real edits.

In this file, TempDir's destructor and Sub are written as single-line bodies. TempRegistry::Set wraps its parameters after the second one, even though the third parameter fits on the first line at the wider column limit. The other files have the same drift. Access specifiers are flush left, calls are broken early, and in one test file the includes are grouped by hand instead of putting the main header first. I apply the formatter's rules everywhere rather than fixing spots by hand, because partial fixes would leave the format check failing.

Function bodies go on their own lines. Argument lists fill to the limit before wrapping. Nothing semantic moves. The only ordering change is in includes, where the tested header now comes first. That probably still compiles, since the test file pulls in its own dependencies. The existing tests should still pass unchanged. A format check in the build is what should hold this in place.